Listing the mounted volumes is slower than it should be. For every volume it looks at, the program reads the whole /dev/disk/by-uuid directory again and resolves each link in it, only to find the one link that points at that volume's device. On a machine with many disks and partitions, one refresh of the drive list repeats that scan again and again. The links should be read once for each listing of the volumes. Each volume must still get the same UUID it gets today, and a single-volume lookup must keep working too.

Today `uuidOf` takes a device path and resolves it to its canonical file. It returns empty if that fails. Otherwise it lists /dev/disk/by-uuid and canonicalises every link until one matches. `identityOf` calls it once per volume, and `list()` calls `identityOf` for each volume in `QStorageInfo::mountedVolumes()` that is root or a real file system. So the cost is roughly volumes times links, with a symlink resolution for each pair. The directory can't change in any way that matters during one pass, so reading it per volume is plain waste.

I'll build a hash from canonical target path to link file name once, and pass it down. `list()` builds it before the loop and hands it to `identityOf`. `volumeAt(path)` looks at only one volume, so it builds the map itself; that costs about what the old single scan cost. `uuidOf` still canonicalises the device and returns an empty string when that is empty. Otherwise it looks the target up in the map, and a missing entry gives an empty QString as before. That keeps the fallback to `probe` in `identityOf` working unchanged. I could cache the map across calls or keep it in a static. That would go stale when disks come and go, and a volume watch depends on fresh data, so a per-call map is the right scope.

One edge case: two links could resolve to the same device. The old loop returned the first match in name order. `QHash::insert` keeps the last one seen instead. That should only happen with unusual udev setups, but it is a real difference. A link whose target can't be resolved canonicalises to an empty string and lands under an empty key. That never matches, because empty targets return early. A test should check, for a fake set of links, that each device maps to its UUID and that an unknown device gives an empty UUID. It should also check that `list()` and `volumeAt` agree for the same mount.